When a film's address never answers, the film frame stays black with no word. The "could not be loaded" message only appears when the frame happens to sit inside the player overlay. Other places that show a frame get nothing. Even in the overlay, the page is only hidden, not emptied.

Every film should fail the same way, in the frame itself. This covers an address out of reach, a failed load, an ended page process, no answer within 15 seconds, or a missing film module. In each case the page is emptied and the frame says, on black, that the film could not be loaded.

Today the frame loads the web film module and creates the web widget with the page HTML, the base URL and the unreachable title. It relays the widget's unreachable() signal as its own. Without the module it emits unreachable() on the next turn of the event loop, unless it has been taken down by then. The overlay is the only listener. Its showUnreachable() sets a flag, logs, hides the frame and paints the two lines of text in the player rectangle. So the failure message belongs to the overlay, not to the frame. The web page behind a hidden frame is also never told to take down.

The bigger hole is a film whose address simply never answers. The web widget only reports trouble when the page title becomes the unreachable title, when the load fails, or when the process ends. A stalled request triggers none of these, so the viewer waits forever. To close that, the page has to say something positive when the film's address answers. I will give the web widget a second title to watch, the reachable title, and a reachable() signal. The frame then arms a single-shot timer when it creates the widget and stops it on reachable(). Timeout and unreachable() both go to one private fail() slot. The bound is 15000 ms, held in a static that a testing setter can shorten, so a test does not wait 15 seconds.

Because the module's factory takes a new argument, calling an older module through the new pointer type would break the call. I will export the factory under a new symbol name. Probably a stale module then just fails to resolve, and the frame falls into the "no module" path and fails cleanly instead of misbehaving.

fail() must run once and never after takeDown(). It checks both m_down and m_unreachable, stops the timer, and logs that the film is unreachable, with its id. It calls takeDown on the web widget so nothing keeps playing behind the words, then hides the widget. It sets the frame's accessible name to the unreachable line, repaints and emits unreachable(). Calling the web takeDown also sets the widget's own down flag, so a late reachable or unreachable title is ignored there. takeDown() on the frame stops the timer too. The no-module path now shares fail() instead of its own lambda.

The frame paints itself. It is opaque and fills black. Once unreachable, it draws the head and detail lines centred, as the overlay did, but against its own rectangle. The overlay loses its flag, its showUnreachable() and its drawing. showsUnreachable() becomes a query on the frame when the frame is a HubYouTubeFrame. The header has to declare the timer, the flag, the slot, the paint override and the line constant. Other code still needs a look: HubVideo must offer a reachableTitle, and its page HTML must set that title when the embed address answers.

Tests should pin down the new behaviour. The old overlay test that called showUnreachable() goes. The no-module test should check the frame's own state and accessible name. A stalling interceptor can redirect the embed host to a server that holds the request. With a short bound, the frame must emit unreachable() exactly once and report isUnreachable(). A second interceptor can redirect to a server that answers, and then the frame must not fail after the bound passes. A frame taken down before the bound expires must stay silent.